The recovery end-to-end tests depend on fixed pauses. They wait 1500 ms after a search, 300 ms after each dialog answer, and 3000 ms before checking that nothing reached the room player. These waits slow the suite and still race on a slow machine. Worse, a fixed pause cannot prove that a command was never sent. The tests should wait on real signals instead: the search has actually finished both stages, a dialog has actually gone, and the room player has reported everything the console sent so far.

Today `searchFor` types the word, waits until AdvSonglist has rows, and then calls `settle(1500)` in the hope that the second search stage has finished. `acknowledgeMessages` answers OK and sleeps 300 ms each time. The database-down case taps a row, sleeps 3000 ms, and then checks that `sent()` has no "20#". `WhatTheDatabaseDidNotTakeIsSaidOnTheConsole` repeats the search-and-settle steps inline. All of this leans on `settle`, which is going away from the fixture.

The search wait becomes a condition. The console shows its last statement in Edit2. `searchDone(text)` checks that the quoted word is there and that the statement ends with the second stage's ",15,700);". I combine that with the rows check and print Edit2 on failure so a timeout can be diagnosed. The dialog loop uses `answerDialog`, which waits until the dialog on screen changes. It stays bounded at 10 rounds and stops once `dialogText()` is empty.

Proving an absence needs a barrier rather than a longer sleep, so I use `catchUpWithTheRoom`. It sends the room a marker command and waits for the room to report it. The room writes each command's line before it answers, so anything the console sent and had answered earlier appears first. `sent()` drops the marker, so the "20#" assertion stays valid. The inline search in the second test collapses to `searchFor`. Worth pinning down: the barrier still works with the database stopped, because it talks only to the room.